Typing a level number into the level field and pressing Return does nothing today. Only the spinner changes level. Return should go to the typed level just as stepping with the spinner would, including asking first when the current level has to be stored back. Afterwards the field should show the number of the level actually on screen, selected so it can be retyped. When the user leaves the field without the number being taken, the field should also go back to the real level number, so it never claims a level that isn't shown.

Right now Edit1 is only the display beside UpDown1. The spinner's changing callback, UpDown1ChangingEx, does the level switch, and gotolevel stores the level back and selects the slot. Nothing handles returnPressed, so a typed number just sits in the field and disagrees with doc().store().levelnr. I'll connect Edit1's returnPressed to a handler. It parses the trimmed text with toInt and, if the text is a number other than the current levelnr + 1, it calls UpDown1ChangingEx. That way Return follows exactly the spinner's path, with the same range limits and the same store-back question, and no second copy of that logic exists. After that, whether the switch happened, was declined, or the input was junk, I set UpDown1 back to levelnr + 1 and select all of the text. I'm expecting setposition to refresh Edit1 as well; that still needs a look.

The handler returns early while levelbusy_ is set. I also handle FocusOut on Edit1 in eventFilter so a number left there is reset, but not while a level switch is running, because the yes/no question takes the keyboard in the middle of it. Tests should cover these cases. Typing 7 goes to level 7. Typing 0, 112, or text leaves level 1 shown with nothing stored back. With twelve switches on level 1, answering "no" stays on level 1 and "yes" moves to 7. Leaving the field by focus resets it, while a number typed into Edit3 is kept.